Reading and writing form text breaks when the host program has set a numeric locale that uses a decimal comma, such as Hungarian or German. Decimal values like a time of 0.75 or a size of 1.5s can then be misread or written back with a comma, so the same text gives different results depending on the process locale. Form text should parse and print numbers the same way whatever locale is active, and a round trip should give back exactly what it gives under the default locale.

The form text code probably converts decimals with locale-aware C or stream facilities, such as strtod, printf-style formatting, or a stream that has not been imbued with the classic locale. These follow LC_NUMERIC, so once an application calls setlocale with a comma locale, "0.75" may stop parsing at the dot and printing may produce "0,750000000000000000". The existing tests never change the locale, so the fault stays hidden. I want conversions that ignore the global locale entirely, for example from_chars/to_chars or a stream pinned to the classic locale. Switching the locale to "C" around each call would also work, but it changes process-wide state and can race with other threads, so I would rather avoid it. The exact call sites still need a look.

The test has to make the bug visible on machines that lack such locales. It tries several comma locales in turn. If none is installed, it compiles hu_HU into a private temporary folder with localedef, points LOCPATH at that folder and tries again. If that fails too, it skips rather than passing vacuously. Before going further, it checks with snprintf that 1.5 really formats as "1,5", which guards against a locale that loads but keeps a dot.

The test pins two behaviours. "Time = 0.75" must come back as "Time = 0.750000000000000000", the same 18-digit form the default locale gives. "Size = 1.5s" must survive with its unit suffix intact. The old LC_NUMERIC is restored before the expectations run, so a failing expectation does not leave a comma locale behind for later tests. LOCPATH stays set afterwards, which is probably harmless.